The communication panel tests duplicate helpers that the shared test fixture probably already provides. The file has its own private way to read an integer from a simulated camera's model. One test also picks a port by looking up its index and calling the selection slot directly, when other tests type the path and press Enter. I want these tests to go through the common helpers, so they stay short, consistent and act the way a user does.

CommTest keeps a private CameraInt helper that wraps a PtyCamera's WithModel call to read one integer parameter. Only the settings-file replay test uses it, on camera_. The fixture seems to offer a Model helper that runs a lambda against the default camera's model and returns its result, so the private helper only repeats that. I plan to read "LR" with Model and a lambda returning m.Int("LR"), then delete CameraInt. I still need to check that Model forwards return values and targets camera_, since that test has to keep asserting 1000.

In the reconnect test the switch back to the second camera runs findText on the port list, asserts that the index is non-negative, calls Comm().OnPortSelected(index) and checks that the state word reads "Online". That skips the real input path. ChoosePort already types a device path into the combo's line edit and confirms it with Enter, and the test uses it elsewhere. I will call ChoosePort(second->SlavePath()) so this switch matches the others.

The catch is that the explicit "Online" check goes away. What proves the reconnect is that after LoadArea(2) on the second model, "Get Area" shows "User 2 Data". That only works if the panel really talks to the second camera, so the test still pins down that the reconnect took effect. I should also make sure that entering a path already in the list behaves the same as selecting it, probably by reaching the same selection handler.